Batch BM25 encoding calls can misbehave when the interpreter is shutting down. A worker thread can finish its native work while the program exits and then try to import scipy.sparse or build the result matrix. That import gives up the interpreter lock, so it can run against a finalizing interpreter. Encoding from texts and from token lists should still return the same scipy.sparse.csr_array results in normal use. A call still running when the interpreter ends should do nothing further in Python.

Today the text-batch bindings (and encode_documents/encode_queries on token lists) release the interpreter lock with py::gil_scoped_release while tokenizing and counting. They then call detail::ToCsrArray(rows) after taking the lock back. ToCsrArray imports scipy.sparse on every call, then calls csr_array with pybind11 keyword arguments, then sets has_canonical_format. The import is Python machinery that can drop the lock. If the interpreter starts finalizing while a thread is inside a long batch, that thread returns and immediately needs Python to import a module, which is the worst moment for it.

My plan is to split the conversion into a CsrMaker object built before the lock is released. Its constructor does the import and keeps scipy.sparse.csr_array, so all the import work happens while the call is still certainly live. The call operator builds its arguments with the C API only (tuple, dict, numpy arrays moved from rows). It makes the actual PyObject_Call and PyObject_SetAttrString through ParkIfEnded, and every plain gil_scoped_release becomes ReleaseGil, both from the gil_policy header. I think that is better than caching csr_array in a module-level static. A static would need its own lifetime handling at teardown, and the import would still run lazily on some first call. Making it per call keeps ImportError raised on the calling thread in the normal way.

The same swap is needed wherever ToCsrArray or gil_scoped_release was used, including the EncoderLock wait and Scores. In this file the CsrMaker must be created after the argument checks but before the release block. A test should pin down the returned shape (n, 2**32), the int64 indptr and indices, the float64 data, and has_canonical_format being true. It should also check that a missing scipy surfaces as ImportError before any native work starts.